Sessions now get a random secret when they open, and a session is marked once its helper has sent that secret back. The saved-session lines written for a restart carry neither of these. After a reload, a restored session has lost its secret and its keyed state, so it no longer matches what the helper holds. The saved line should keep the secret and whether the helper has returned it. Lines written before this must still load as before.

Today `sessionLine` writes the port and numbers, then an optional `source=K` or `named=K`. `parseNamed` reads back `sources=`, `source=` and `named=`. Any other `name=value` word is skipped, and a word with no `=` (or a leading one) is an error. With nothing about the secret in the line, a reloaded `SavedSession` has secret 0. That is the same state as a session that never had one.

I want one more optional word in the same form. A session whose helper has not yet echoed the secret gets `secret=HEX`, and one whose helper has gets `keyed=HEX`. The word's name carries the keyed flag, so I don't need a separate boolean field. I'll write the value as exactly 16 lowercase hex digits with `%016llx`. On reading, I'll take it only if it is exactly 16 characters, all consumed by `from_chars` in base 16, and not zero. Zero means "no secret", so `sessionLine` leaves the word out entirely when the secret is 0. Letting a zero through on reading would make a line that cannot come back out the same. A malformed value gets an error that names which word failed, in the style of the existing ones.

Older files have no such word and parse as before. An older reader that meets the word skips it, because unknown names are skipped. `SavedSession` needs `secret` and `keyed` members. `saveSession` and the restore path probably need to copy these to and from `Session`, which I still need to check. Tests should pin down the round trip for both forms. They should also check that secret 0 writes no word, and that these are rejected: 15 or 17 digits, non-hex characters, and an all-zero value.